When several server instances share storage, one instance cannot pick up a single in-progress game that another, now stopped, instance was running. The only way to read kept live games is to load them all at startup. An instance needs to fetch just one game by its id, ordered behind that game's pending writes, so it can take the game over when its players return.

The live game store can only hand back every row of live_games through loadAll, which runs a fixed SELECT with no filter. In a cluster the director no longer restores all games at startup. It takes games over one at a time, so the backend needs a lookup by id that returns nothing when the game is no longer in progress. Copying the SELECT column list and the row mapping into a second function would be easy, but the two copies would drift apart. I'd rather have a private select that takes a WHERE suffix and bound values. loadAll then passes empty ones, and load passes " WHERE id = ?" with the id and returns the first row or nullopt.

The id has to be bound, not spliced into the string. I'm assuming Database::exec accepts a QVariantList of values, and that still needs a look. The backend should go through runInOrder keyed on the id, so the read lands after earlier saves or a removal of that game. A test should cover three cases: load returns a game that was saved, returns nullopt after remove, and loadAll still returns every game unchanged.